The gravity-well index exports key open indexes by the exact path text. A second spelling of an already mapped file, such as "./x.gwi" or an absolute path, gets a second index over the same file. The two overwrite each other's entries, and a create can truncate the file under the first one's map. A create that fails partway leaves a stray file. A flush does not make flushed entries visible to a later open. Concurrent creates, opens and closes on one path can lose inserts that were acknowledged. All of this should hold up, and the tests should show it.

The registry behind the exports maps path text to an open index. The existing PathTextIsTheKey test shows this: "x.gwi" and "./x.gwi" are separate keys. That part is fine as far as lookup goes, but nothing stops "./x.gwi" from creating or opening a second GravityWellIndex over a file that "x.gwi" already has mapped. A create under the second spelling truncates and re-lays the file beneath the first map. An open under it reads a header that the first index will later overwrite. I want the key to stay the text, but I also want to refuse any text that reaches a file some other registered text already holds. The refused call should return 0, a later len on that text should return -1, and the file bytes should be left exactly as they were. Identity has to come from the file itself and not from the text. The MappedFile identity test in the platform layer should cover that part. Whether the registry can query it cheaply for each call still needs a look.

The header is the second problem. Today it is rewritten only by initialize_attractors and by the end of the object, so a flush syncs entries that no open can see. Copying the file right after a flush is as good as a crash, and that copy would open with no entries. I will have flush rewrite entry_count and write_offset as well, so that a later open sees exactly what was flushed. Anything appended after the flush stays beyond write_offset, and an open does not see it. The file-level header test changes to match that.

Failed creates should clean up after themselves. If a create makes the file and then cannot size or map it, as with a capacity of 1 << 50, the file has to be removed so the path can be used again. The mmap store test also checks the case where the file already existed: a failing create must never delete it. The gwi test only pins the fresh-file case plus a successful create afterwards.

Concurrency needs more care than a plain lookup lock. A create on a registered path replaces the old index. If the old one is still mapped while the new one truncates the file, or if the old one takes inserts after the new one has read the header, data is lost or the old map is left pointing at a truncated file. So the replacement has to happen inside one critical section: the old index is finished and its header written, then the file is created or opened, then the new index is registered. Inserts must go through the same lock, or at least must not overlap that window. I considered keeping a per-index lock and swapping pointers afterwards, but that still lets an open read the file while the index it replaces accepts writes.

Growth matters here too. If grow unmaps before the new map exists, a failure leaves no map at all. Mapping the longer file first keeps the old map usable when the new map cannot be made. The fail_next_grows_for_testing hook covers that path at both the file level and the index level.

The tests need to pin each of these down. Both alternate spellings are refused for new, open and len, with the file bytes unchanged, and inserts under the original text still work afterwards. A failed create leaves no file behind. A copy taken right after a flush opens with all three entries and lists "c". Four threads racing creates with different capacities still leave a usable survivor. In the last test, a writer inserts while openers close and reopen the same path, and every key answered with 1 must appear in len and in a full search afterwards. The search helper probes every leaf so that nothing is missed.